When a body is drawn closely at two stations at the very start or end of its group, the steps beside that pair are never treated as doubtful. This holds even when the body's end there lies within tolerance of another body's end across a short step. Such a body may really end at either station, as in keels in a chain. The step next to the pair should be flagged as doubtful in that case, just as it is for an interior pair.

Right now, inside DoubtfulSteps, BesideShort requires the body to have a station beyond the pair on the far side. For a short step before the pair, that means K + 2 < G.size(). For a short step after it, that means K > 0. A body cannot end at its first station or begin at its last, so a pair at the edge of a group is skipped. But when the body's end at that station is a hair from another body's end, the chain continues across, and the pair can mark an end there as well. The condition is too strict in exactly the chained case the comment describes.

I'll keep the existing structure and loosen only the "beyond" requirement. Each side becomes true either when a station exists beyond the pair or when a hair lies at the end station. I'll check the hair with a small lambda that searches Guessed.Short for an entry whose Where[Side] is within L.Tolerance of At[G[K]] or At[G[K+1]]. Side 1 at the first station and side 0 at the last should match the hair's far and near ends, but the orientation of Where needs a check. The outer K > 0 guard on ShortStep(K - 1) stays.

Tests should cover two chained keels where one is drawn closely at its end: the step is flagged. They should also cover the same layout without the neighbouring body: the step is not flagged.